If a loaded plug-in calls exit(), the half-written temporary output file is left on disk, and the program exits with the plug-in's own status and no message. An exception that nothing catches has the same problem: std::terminate aborts and leaves the temporary file behind. Both cases should be handled the way a plug-in crash already is. The temporary file should be removed, the message should say which plug-in call was responsible or why the program failed, and the exit code should be the crash code, so that users never get a broken output file with no explanation.

The crash handler header says that a fault or libc abort while a plug-in is loaded removes the temporary file, names the call that was running, and ends with the crash exit code. The program itself finishes by returning from main(), so an exit() call while a plug-in is being watched must come from the plug-in or a library it uses. I'll register an atexit hook once, from the CrashHandler constructor. When a recorder is set, the hook unlinks the temporary file, names the call the same way onCrash does, and then calls _exit with kExitCrash. I'll move that call-naming into a shared helper and give it a "while it was loaded" wording for when no call has been recorded yet.

An uncaught exception calls std::terminate without unwinding the stack, so destructors never remove the file. I'll add removeUnfinishedOnTerminate(), which installs a terminate handler. main() calls it for the whole run. The handler unlinks the writer's unfinished file. When no plug-in is being watched, it also prints what the exception was, and then it aborts. While a plug-in is watched, the crash handler's SIGABRT path reports the plug-in's last call instead. main() also gets a catch (...) so that unknown exceptions still unwind normally. Tests should cover a plug-in that calls exit() during processing (no leftover file, the message, the crash code) and an uncaught throw from a thread.